The test helpers, the tests and the engine sources are each formatted by hand, in a compact style. Function bodies and `if` bodies share a line, trailing comments use two spaces, and long lines wrap wherever the author chose. Contributors end up guessing at the style, and reviews fill with whitespace noise. I'd like the whole codebase put through one consistent, tool-driven format so that any later run of that formatter changes nothing. This must be a pure reformatting: no behaviour, test outcome or string value may change.

Right now the shared test header declares `Station`, `Damage`, the inline `kStartText` and `bytesOf`, and `TestLink`'s members in a compact hand style. The `Station` constructor puts its initializer and opening brace on one line. `write` and `bytesOf` are one-liners, and `progress` packs its guarded `onProgress()` call after the `if`. Trailing comments sit two spaces after the code, and the namespace closer is `}  // namespace zmodemtest`. The sibling test source, the transfer test and the disk file code follow the same habits, so this is a codebase-wide pass rather than a fix to one header.

The need is consistency, not correctness. I want a formatter to own the layout so nobody hand-tunes it again. I could instead configure the formatter to imitate the current compact style, but that style is itself inconsistent: some short bodies are inline and some are not, and line lengths vary. It is cleaner to accept one rule set and apply it everywhere. Under that rule set, out-of-class functions and constructors open their brace on a new line and class or struct bodies keep theirs on the same line. Constructor initializers go one per line with leading commas. Single-statement `if` bodies drop to their own line, trailing comments get one space, and overlong lines wrap. Short member functions such as `fileReceived` and `transferStarting` stay on one line, while `write` and `progress` get expanded. Contents of nested anonymous namespaces in the other files become indented.

The edge case I care most about is `kStartText`. It is built from two adjacent string literals, `"rz\r**\x18"` and `"B00000000000000"`. They are split on purpose: a hex escape keeps consuming hex digits, so fusing them into one literal would swallow the `B` into the escape and change the bytes. The formatter moves the second literal onto its own line but keeps them as separate literals, so the value is unchanged. I will still confirm that nothing joined them. Likewise the `SIZE_MAX` default for `cutAfter`, the `room` of 4096 and the `Damage` rates must stay exactly as they are. Only the whitespace around their comments moves.

Nothing else needs a logic change. All files in the project should go through the same pass in one step, so the style never ends up half-applied. Designated initializers such as `Config{.escapeControl = true}` and the long `QTest::newRow` chains simply wrap. The `.part` leftover check and the `kInbox` path slicing in `verifyReceived` keep their meaning. I should skim the reformatted `damaged` lambdas and the `DiskSourceFile::read` loop to make sure no statement was regrouped.

For verification there is no new test to write. The existing suite, including `deliversFilesIntact` and its comparison of `receiver.terminal` against `bytesOf(kStartText)`, has to pass exactly as before. That comparison is what would catch a mangled start text. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is now stable.